The check for whether a cell's saved value is the number 0 is written out twice in the sheet reader: once inside `carriesResult` and again inline where formula cells are read. The two copies must agree, since they decide when a saved result is ignored as an uncomputed one. A change to one copy alone would quietly make them disagree. Put the check in one place so that both callers share it, with behaviour left exactly as it is.

`carriesResult` says a formula carries a result when the value is non-empty and is not a numeric 0. The value counts as numeric when the type is empty or "n", and as 0 when `toDouble` succeeds and gives 0. The cell-reading code repeats that same test inline to set `zero`. It guards it with `formula && hasValue`, checks the type and then parses the value. I want a small `savedZero(type, value)` that holds only the type-and-parse test. `carriesResult` becomes `!value.isEmpty() && !savedZero(type, value)`, and `zero` becomes `formula && hasValue && savedZero(...)`.

I keep the empty-value check out of `savedZero`. An empty string fails `toDouble`, so `ok` is false and it never counts as zero anyway. `carriesResult` still needs the explicit empty check, because an empty value must return false even where the type is "str". The inline guard skipped the parse when the type was not numeric. The new helper gets the same result through short-circuit evaluation, so nothing changes in behaviour.

The existing zero and empty-result tests should pass unchanged. They should keep pinning down that "0", "0.0" and similar numeric zeros count as zero, and that a "str" "0" or an empty value does not. On the test side I am also folding the repeated write-then-open steps into one helper that reports why a file was not written.